When a volume is mounted inside a folder of another volume, such as a share under /srv or /home on its own disk, the shell tree handles it badly. Suppose the tree already shows the outer volume and the user picks the inner volume from the drive box, or selects one of its folders. The tree stays at the outer volume's top instead of switching to the inner volume. It can also build nodes that lead nowhere. The tree should open at the inner volume, select and list the chosen folder, and only ever show real folders.

`FitBase` in `TFcCustomShellTree` decides whether the selected folder is already inside the tree or whether the tree needs a new top. Today it compares path strings. If the selected path equals the base path, or starts with the base path plus a slash, the tree is left as it is. For a volume mounted in a folder of the base volume, that prefix test passes: /vol/share starts with /vol/. But the selected folder's id list goes through its own drive, so its items are not the base's items with more appended. The tree keeps the outer top and tries to reach the folder through nodes that do not lead to it, which is how folders get made up under the outer volume.

The fix is to decide "within" from the id lists rather than the path text. I count the selected list's items with `TFcIdListArray` and subtract `IdListItemCount(baseList)`. If the difference is not negative, I go up that many items and compare the result byte for byte with the base list using `CompareIdListBytes`. If they match, the folder really is reachable from the tree's nodes. Otherwise `FitBase` continues and gives the tree the top that folder opens at, which for a mounted volume should be its own mount point.

I keep the existing empty-path handling: a selection with no path fits only a base with no path, which is the desktop case. Building a path-aware check with mount-point lookups would repeat what the id lists already encode, and it would drift if drive naming changes. Comparing items makes the tree's own structure the authority.

For tests, I want a shell tree test with a fake drive table that mounts one volume at vol and a cifs share at vol/share. It should select a sequence of folders: vol, share, a plain folder in each, then back to vol and into share again. Each step should check the top-level node, the current item, and the shell list's folder. It should also walk every node and assert that each one is a real directory on disk. The sequence has to include switches in both directions, because the bug depends on which base is current. There should also be a database window test that chooses "/" and then the nested root from the drive box. It should confirm the tree's top follows and that a plain folder in that volume is still reachable by clicking and using the arrow keys.